The main window's smallest layout is still too tall: wrapping the strip of buttons under the column right of the graph makes the column end above the buttons. The goal is for every width's smallest layout to fit within 680 pixels of height, so it sits comfortably on small screens.

At present LayOut flows the buttons out to rightLimit, so a button row can run underneath the column of controls right of the graph. The column then has to end above the buttons, and at narrow widths that pushes the smallest layout's height toward 720. A wrapped button row costs less height than a column cut short. So I plan to limit the button flow to the column's loaded left edge plus dx, minus kGroupGap, whenever the column has width, and otherwise to use rightLimit. That lets the column reach down to the frame. I compute the column bounds once, as columnLoaded, and reuse them where the column is moved, instead of calling Bounds twice. I take the minimum with rightLimit so the buttons never get more room than before.

The layout test should tighten the bound for both the smallest layout and the least layout at each width from 720 to 680. It keeps checking that widths still match and that no faults arise. The header comment gets a line about the buttons keeping clear of the column.